When the clipboard test in the OCR suite fails because xclip never takes ownership of the clipboard, the failure only says the ownership check was false. Nobody can tell whether xclip was missing, crashed, or just slow. The failure message should explain what went wrong so flaky or broken environments can be diagnosed without rerunning.

Right now ZenkoservOcrTest.ConsoleReadsTheClipboard builds a test::ClipboardOwner three times: once for image/png, once for a single-file text/uri-list, and once for a doubled one. Each time it asserts owner->owns(). ClipboardOwner records the outcome only in a bool, which is false when xclip did not take the clipboard in time. A failing ASSERT_TRUE therefore reports nothing useful. The cause is lost inside the helper, which probably knows whether the xclip child failed to start, exited early, or timed out.

I'll have the helper record a human-readable reason in a string, why_, exposed through a const why() accessor. Each assertion then streams owner->why() into the failure message. I prefer this to logging from inside the helper, because the reason shows up exactly where the assertion fails. It also avoids noise on passing runs. The constructor, which is in another file, still needs a look so that every failure path fills in why_ and leaves it empty on success. The test itself should keep the same expectations. Only its failure output gets richer.